Listing a large remote directory freezes the window: every line is parsed, and the rows are then built and sorted, on the window's thread while the wait cursor shows. A listing started while an earlier one is still arriving must never show any of the earlier rows. The received-byte count should show the same way whether it comes from a listing or a retrieve.

Today `AppendListingBlock` parses each block on the window thread. It carries a partial line in `m_strListRest`, capped at `MAX_LISTING_LINE`, and pushes rows into `m_listingEntries`. `FillRemoteList` then parses the last unterminated line and probably fills and sorts the list under a `CWaitCursor`. When several blocks are taken at once, the window parses them all in one go. I want the listing state in its own object, held through a `shared_ptr` in `m_pListing`. When the data socket receives on its thread, that thread parses later blocks through `HandReceivedTo`, and the window only keeps the text it has already taken. Otherwise the window parses inline. Guarding a member vector with a lock would not settle ownership. A shared object does: replacing `m_pListing` in `ListRemoteDirectory` and resetting it in `FreeRemoteItems` drops a stale listing.

`ShowListingRows` takes a `weak_ptr`, so rows finished for a listing that has since been dropped are never put in the list. `ListRemoteDirectory` must wait through `AwaitListingRows` before returning, because callers expect the rows to be present, even after a listing that failed midway. `ShowReceivedCount` replaces the two different count updates, one in `OnDataNotify` and one in `TakeDataBlocks`. `m_strListRest` and `m_listingEntries` go from the header. Tests should pin down several cases:
- A new listing or freed items mid-transfer never shows old rows.
- A last line without a line end still counts.
- Overlong lines are cut.
- A failed listing still shows the rows it received.
- The byte count updates for listings and retrieves.